The test HTTP peer can only answer a waiting request with a well-formed 200 carrying a Content-Length. It cannot reply with arbitrary bytes, such as a malformed or length-less response. It also cannot close its sending side afterwards, and it cannot tell a test when the client has closed a connection. Tests of how the client handles odd replies and when it lets go of connections need all three abilities.

Today answerOne takes the oldest descriptor from unanswered_ under lock_ and sends a fixed 200 with Content-Length and the body. The loop thread closes a connection and erases it when recv returns zero or less, but it keeps no record of that, so a test cannot wait for the client to let go. I keep answerOne as a thin wrapper that builds the same 200 bytes. The popping and sending move into a general answerOneWith that sends exactly the bytes given. With endAfter set, it then calls testShutdownWrite, so the peer ends only its sending side and goes on reading. That lets the client see end-of-stream after, say, a response with no length, and it does not look like a reset.

To observe endings, the loop increments an ended_ counter each time recv returns zero or less. That covers a client close, and a dropOne that is later read as ended. waitForEnded waits on arrived_ with a bound. This assumes the loop notifies arrived_ after such events, which still needs a look. The counter and field go in the header. A test should pin down that a length-less answer with endAfter is taken whole, and that the client's closing is seen through waitForEnded.